The grid showing the browser's table or query results is only told after the data set under it has already changed, so it may still be holding records that are gone. It should be warned before every open, close, sort or replace. Saving the shown set as XML should report its outcome the way the project's other file writes do.

Today CatalogueBrowser has only dataSetReset, emitted after m_table or m_query has been replaced, sorted or cleared. A Qt-style model over it would need a begin/end pair so the view lets go of the old rows first. I want a second signal, dataSetAboutToReset, and the rule that each one is followed by exactly one dataSetReset. To make that hold, showDataSet has to take the RecordSet itself and move it into dataSetOf(source) between the two emits, instead of callers assigning it beforehand. bdComboBoxChange and runQuery warn only when the cleared set is the one on show. aSortExecute warns before Sort when the sorted set is shown, and on a failed sort it must still emit the reset so the pair stays balanced. closeDataSets always wraps both clears.

Separately, saveShownDataSet moves from a bool plus an error out-parameter to returning IoResult, since SaveRecordSetXml now returns one too. The header needs text/IoResult.h. The XML test has to read written.ok and written.error. A test should also count signals: each announcement meets exactly one reset, including the failed sort.